When a chart window is created, its judgement slot's upper line, lower line and barrier all get the same red colour. Auxiliary barriers also share the auxiliary lines' grey. Each shape kind should instead get its own distinct colour, so the user can tell the shapes apart at a glance.

Right now there are only two colours: a red judgement colour and a grey auxiliary colour. The PriceOverlay constructor paints slot 0 of LIN_斜線T10, LIN_斜線B10 and SHP_関門10 all red. LinePlacement and ShapePlacement both default to grey. So the upper and lower judgement lines look the same, and a barrier looks like a line. I want to split these into separate constants: upper line red (255,0,0), lower line green (0,192,0), judgement barrier bright green (0,255,0), auxiliary lines grey (128,128,128), and auxiliary barriers silver (192,192,192). Lines and shapes then need their own defaults rather than one shared auxiliary value. Keeping named constants, not inline RGB values, lets tests and the editor's highlighting code refer to them.

The old names go away, so every user of kJudgementShapeColour or kAuxiliaryShapeColour needs a look. The editor's highlight-then-restore logic probably needs one too. The test should cover each slot-0 colour separately, the lower line included. It should also check an auxiliary line and an auxiliary barrier, so that the two defaults cannot silently drift back together.